A saved design file keeps its loss inputs (frequency, waveform, duty and the rest) in a separate store that the design request never sees. So a file opened with --design does not show the loss report that the same options typed on the command line produce. Saving and reopening should give the same output as the options it records, losses included.

Today DesignFile holds its loss inputs in a `losses` array indexed by its own LossText enum, named by kLossTextNames. It also has a kWaveformNames list. designTexts() builds the request only from `design`, which covers the kDesignOptions columns, and the density, which is a member of its own. So the loss texts are written and read back, but they probably never reach calc/design_request when the file is opened. The file format is not the problem: the "losses" object with keys like "frequency" and "waveform" is fine as it is. The problem is the second name table, which duplicates what kDesignOptions already knows.

I'll drop the LossText enum, kLossTextNames, kWaveformNames and the `losses` array. The loss texts will live in `design`, since it is already sized by DesignOptionCount and runs through kFirstLossOption. Keeping the two JSON objects separate means old files still open. The writer sends indices from kFirstLossOption onward into "losses" and the rest into "design". The reader maps the "design" keys to the indices below kFirstLossOption plus density, and the "losses" keys to the indices from it onward. Each key must come from the column name so that the old keys still match; I still need to check that the columns spell "frequency", "ac_flux" and so on. The round-trip test should set FrequencyOption and WaveformOption, compare against the command line with --frequency and --waveform, and check that the loss lines (MLT) appear.